The home screen's Projects grid decodes every project's thumbnail file whole, on the main thread, as each cell is laid out. A thumbnail can be any size. A 3000 × 3000 PNG at 16 bits a channel comes to 36 MB once decoded, so a few large projects stall scrolling and take up a lot of memory. The grid should lay its cells out at once with empty tiles. Each tile should then show its picture when it is ready, scaled to the cell's size in pixels, and a picture that has already been made should show immediately when a tile scrolls back into view.

Today the grid's data source fills a project cell by calling SCBProjectsManager::getThumbnailImageWithProjectID and setting the result on the cell's imageView synchronously. That call reads and decodes the whole file, so the cost grows with whatever is on disk, and all of it is paid on the main thread during layout. The existing ProjectsTab test only checks that a tile has some image after layout and again after it scrolls back. It is loose enough that an asynchronous fill would break it, and loose enough that re-decoding on every reuse would pass it.

The manager side now gives me a request API that reads and decodes on the workers, scales the picture to just cover a requested size, and answers on the main queue. It also has a kept-lookup that finds an existing picture at once for any size up to the one it was made for. So the controller should move the project branch into its own projectCell helper. That helper computes the side as the cell dimension times the screen scale, rounded up. If a kept image exists, it sets that image and cancels any pending request. Otherwise it issues a request and records it per cell.

Reuse is the tricky part. A dequeued cell may already have a request in flight for the same project and side, and then I should leave it alone rather than request again. If the cell now shows a different project, I clear the stale image before requesting so the tile doesn't briefly show the wrong picture. Any old request gets cancelled. The completion captures the cell and the controller weakly and clears the stored request when it arrives.

Decoding at the cell's size, instead of decoding whole and scaling down, is what keeps memory low. The decoder's budget should then hold only the output plus a row at a time.

Tests have to account for the asynchronous answers. I'll add a thumbnailsDecoded helper to the fixture that waits for the worker pool to go idle and then drains the main run loop. ProjectsTab calls it after the first layout and after scrolling back. ProjectsTab should also get stricter: after the tile scrolls back, it should show the very same image pointer as before. That pins down that the kept picture is reused rather than decoded again.

A new test writes four projects whose thumbnail files are 3000 × 3000 PNGs at 16 bits per channel, built with the streamedPng helper, and resets the DecodeBudget peak. It then lays out the grid and checks three things. First, every cell exists with no image, which proves nothing was decoded on the main thread. Second, after draining, each image is exactly the computed side in pixel width and height. Third, the budget's peak stays under 4 MB, which rules out a full 36 MB decode. This test needs the new includes for SystemInfo, ImageDecoder, StreamedPng and cmath.